Bulk loads and appends through a B-tree record index are slower than they need to be. Every inserted record starts a fresh descent from the root and binary-searches each page on the way down, even when keys arrive in ascending order and each one lands in the same leaf as the one before. Sequential inserts should usually go straight into the right leaf without a full descent. The resulting tree, the duplicate-key error for unique indexes and all other behaviour must stay exactly as they are now. Tests need a way to tell how often the shortcut was taken.

Today `InsertRecord` saves the key ref's compare state, switches it to whole-key comparison, enables the full-key cache and fetches the root. It builds the short key and the reference and then descends. A non-unique index goes through `InsertLeafEntry`. A unique one goes through `InsertUniqueLeafEntry`, which does the uniqueness check and the insertion in one descent and returns false when the key is already there, and `InsertRecord` then raises `kErrIndexDuplicateKey`. The descent always starts at the root, so an ascending load pays a root-to-leaf walk for every record. The same three-line compare setup is repeated in `CanInsertRecord`, `DeleteRecord` and `UpdateRecord`, and I'll fold it into one scope object, `TORBWholeCompareScope`, while I'm here.

I'm attacking the cost at two levels. In the tree code, insert descents get a `probe_last` mode. It tries the last child, or the last leaf entry, first, and takes the binary search's answer immediately when that probe succeeds. That makes an ascending insert cost about one comparison per level. It still loads every page on the path, though. So the index also remembers the leaf its last descent went to, along with the page manager, session, root page number and the page manager's `ApplyCount()` at that moment. The next insert then asks `TORBBTreePage::InsertAtLeafHint` to take the entry directly at that leaf. That call answers inserted, duplicate, or missed.

I use the hint only when the page manager and session match and the root page number is non-negative and unchanged. The apply-count check matters because the leaf is only known to be private to the session up to that point. After pages are applied, the remembered page number may no longer be safe to write into directly, so `InsertAtLeafHint` is handed the stored count to check. A root change, for example from a split that grows the tree, also invalidates the hint.

The leaf must accept the entry only where a real descent would put it. A key before the leaf's first entry is a miss. A key after the last entry is only acceptable on the rightmost leaf, since a leaf with a right sibling can't rule out that the key belongs further right. For a unique index, an equal key reports duplicate, and I raise the same error with the same message as the descent path. For a non-unique index, an equal key with a different reference is placed by reference order, while the identical (key, reference) pair is a miss. A hint pointing at an interior page such as the root has to miss. A full leaf probably misses too, because a split needs the path.

On a miss I clear the hint before descending. That way an exception from `GetRoot` or a duplicate raised by the descent leaves no stale hint behind. After a successful descent, if the path is non-empty, I store `path.Leaf().PageNo` as the new hint. A leaf the descent just wrote into is private to the session. `FLeafHintInserts` counts the shortcut inserts and is exposed through `LeafHintInserts()`, so tests and diagnostics can see that the path is actually taken.

Tests should pin down the acceptance table on a small page size with several leaves:
- inserted after the last entry of the rightmost leaf and between two entries;
- duplicate on the first and last keys under uniqueness;
- missed before a leaf's first entry, past the end of a leaf with a right sibling, on the identical non-unique entry, and with the root page as the hint.

Each case should compare the forward contents and run the integrity check. A separate test should insert ascending keys into a tree at least four levels deep and bound the comparisons per insert by twice the depth plus two.